The test host's plug-in shell now puts its own classic items in place, among them an "EditObject" button on the "Edit" toolbar. It also creates a "ShapeFormat" toolbar with its own buttons and other named menu items. The path-module binding tests assume the host holds only what the tests and modules add, so they break. The tests should keep checking only what the path module adds and takes away. The shell's items stay present throughout and must not be counted as the module's leftovers.

Today the classic binding test for a button with a failing picture expects the "Edit" toolbar to list exactly "AddNewText", "AddNewPath", "AddNewText". After release it expects the host's live plug-in handles to be empty. The test that checks the host's button reaches the module's button by position, at index 1 of the "Edit" toolbar. The shell now adds "EditObject" to that toolbar and holds its own plug-in handles, so an empty handle list is wrong. The positional lookup is also fragile, because its position depends on what the shell adds.

For the handles, I'll take a snapshot of LivePlugInHandles before creating the path module with PicturelessService. After Release I'll compare against that snapshot. This still pins that the module leaves nothing behind, without hard-coding which handles the shell owns. For the toolbar listing, I'll simply add "EditObject" at the end of the expected names, since it should stay put. The other test file filters shell names out through a helper, but here the explicit list is clearer and also shows that the shell's button keeps its place. For the host's-button test, I'll look up "AddNewPath" by name with std::find_if and assert that it is found before dereferencing. That way a missing button fails cleanly instead of crashing. This probably needs <algorithm> in this file, which still needs a check.

The tests should pin three things. The module's buttons are absent when their pictures fail. The "Shape" toolbar is gone after release. The live handle set returns exactly to its state before the module, and is not merely smaller. The later checks, that the host's button still answers after the module is released, stay as they are.